The map view stands outside the screen framework. Its owner registers a window on its behalf and then forwards clicks to it in a format only the map view knows, with its own flag values, its own rectangle type and a separate pointer-position setter. The battle mouse mode is reached through a hook rather than the shared global that other code uses. I want the map view to be an ordinary window object that registers itself and receives mouse input from the normal dispatcher. Left and right clicks, Shift and Ctrl should keep producing the same selections and orders.

Today CMapView derives only from ISegmentView and ISoundListener. The owner makes the window registration, and Attach just returns 1 when attached. Input reaches the view through HandleInput(flags, const MapMouseEvent&). MapMouseEvent is a struct declared in the view's header, with x, y and bool shift and ctrl. The flags are tested against the view's own kMouseLeftDown and kMouseRightDown constants, which copy the window objects' values. The pointer position comes in through SetPointer, and DrawView copies it into mouseX and mouseY. The mouse mode is read through battle.MouseMode() and written through battle.SetMouseMode(1). So the view keeps a second copy of everything the window framework already provides, and the owner has to translate between the two.

I could keep HandleInput and have a window object forward to it. That would preserve the duplicate event type and constants, though, and the two sets of flag values could drift apart. Instead I will make CMapView a CFlatWin and override OnMouse(int flags, CMouseEvent event), taking the event by value to match the base signature. The clicks then test MF_LEFT_DOWN and MF_RIGHT_DOWN directly. Attach will take a platform::Rect and an active value and register the window itself. It returns 0 when the window table is full, so callers need a look to make sure they handle that. ViewRect goes away in favour of platform::Rect in SetViewRect, DrawView and SplitWrappedRect. DrawView reads the pointer from LatestMouseEvent() instead of a stored pointerX and pointerY. The mouse mode becomes g_battleMouseMode in every switch and assignment, including the mode-3 check in AddCreature and the switch to mode 1 after a left click in mode 2.

The handler body otherwise stays the same. It still sets g_noSkipThisFrame when any of the low four flag bits are set, and it keeps the same per-mode branches. SendOrders and SendWalks take a const CMouseEvent&. CMouseEvent's shift field is probably not a bool, so I pass event.shift != 0 into OrderWalkTo to keep the bool parameter exact. CastSpell never used its event, so it loses the parameter entirely.

There are edge cases to keep in mind. A modifier field that holds a nonzero value other than 1 must still count as Shift, and comparing against zero covers that. A click with no hovered cell must still order nothing. HoveredCellInside still guards SendWalks, and the test for clicks off the map should keep passing with MF_RIGHT_DOWN in place of kMouseRightDown. Because the pointer now comes from the dispatcher's latest event, state left over from one test could leak into the next.

The tests should drive the view through OnMouse with a CMouseEvent carrying shift and ctrl, and set g_battleMouseMode directly instead of a hook field. They should attach with a platform::Rect and call ResetMouseInput in TearDown. They should pin down several things. A right click walks every selected creature in creature order and sets g_noSkipThisFrame to 1. Shift turns orders into their queued variants. Clicks off the map, or above the top level, send nothing. A left click in mode 2 on an active creature drops back to mode 1. The battle hook interface in the test doubles has to lose its mouse-mode members to match.